Pressing Print in the main window can block the whole window while the print system works. If the printer or PDF writer is slow, the window's thread stops: timers such as the about panel's slide freeze, nothing repaints, and a second press of Print may queue up another job. What is wanted is for a slow print to be waited on without holding the window's thread. Timers should keep ticking, animations should keep moving, and Print pressed again while a print is under way should do nothing. Only one sheet should come out. A frozen window during printing looks like a hang to users.

Today a press of Print in Form1 appears to hand the sheet to the print service and wait for it on the window's own thread. While that wait lasts the event loop does not run, so IntervalTimer ticks stop, the about panel's slide stalls, and nothing keeps a second press from starting a second print. The behaviour test harness already has a printing double with a list of sheets. I plan to give it a way to hold a press for a set time so the test can imitate a slow print system.

My plan is to run the slow part off the window's thread and have Form1 remember the press under way. A PrintPress pointer in the header holds it, set while a press runs and cleared when it ends. A second press of cmdPrint while that pointer is set does nothing. Pumping events inside the click handler with processEvents would be simpler, but that is how re-entrancy bugs start, and it would not keep the timers even. The press still has to look finished to the caller, because the existing test calls press and then inspects the result. main has to pass a factory, QtSheetPrinter::forPdfFile, to the printing setup so the real program can make printers as they are needed.

There is an edge case in printAnswersAreShownAndChangeNothing. The timers now keep running while Print waits, so the slide started by cmdAbtOK could move the panel between the "before" snapshot and the "after" one. I let Timer3 run until it stops before taking the snapshot. Then the comparison covers only what the press itself could change.

The new test holds the press for 800 ms. A 10 ms ticker records the longest gap between its ticks, and that gap must stay under 100 ms. A single-shot timer presses Print again a quarter of the way through the hold. The test then checks several things: the first press lasts at least the held time, the second press really fired, exactly one sheet was printed, the panel moved left during the wait, and the desktop was never asked to quit.